A page that opens another page has no way to pick up again once that page is gone. The router can push a named route, but callers cannot await the pushed page leaving the stack. That happens when it is popped, replaced by go(), or the router is deleted. Pages that need a follow-up step, such as refreshing after a sub-page closes, need this. If nothing was pushed, the wait should end at once.

Today pushNamed resolves the name and pushes. When the name is unknown it warns and returns without changing the stack, and it gives the caller nothing back. I want a QCoro task that pushes the route and then waits. I compare depth() before and after the push to tell whether anything was pushed, and if not I finish at once. Otherwise I record the top entry's pageKey. On every pagesChanged I check whether any entry still holds that key. Watching the key, not the depth, means a page pushed above it and popped again does not count as leaving, while go() does. The router's destroyed signal must also end the wait. So I put a small relay object in the coroutine frame and connect both signals to it with the relay as context. A shared done flag keeps ready from firing twice. A private holds() helper does the key lookup, and the header needs the QCoroTask include.

The test should cover a page pushed above and popped not ending the wait, a pop ending it, go() ending it, resetting the router ending it, and an unknown name completing synchronously with the expected warning. Some router tests probably need to move from Gallery to another route such as Upload; that still needs a look.